A remux copy writes its output file in small pieces, costing a system call every few packets. Output should go out in large writes instead. A write that fails, including one that only surfaces when the file is finished, must still fail the file with an error message.

Today the remux writer probably lets libavformat open and write the file itself. Its file output writes 32 KiB at a time, which on a long copy means a system call every few packets. I want the writer to own the file descriptor and give the format context its own 1 MiB buffer, with flush_packets off so the buffer goes out only when full. I am not just tuning the stock output, because I also want to open the file without truncating it when it is already empty. That is the job's temporary file, and truncating it again makes ext4 write the whole file out at close.

The risk is that with a buffer this size, a failed write may only show up at the final flush. Closing the output therefore has to flush, read pb->error, and check close() before reporting an error. ARMX_Delete must free this custom context rather than calling avio_closep. The test writes through /dev/full for both mp4 and matroska. It expects the helper, which probably writes PCM and ends the file, to return false, and ARMX_Error to be non-empty.